When the archive reader gives no entry, the caller cannot tell why: the archive ended cleanly, a few stray bytes trail it, the last entry's data is cut short, a read failed, or an entry was too large to hold and was passed over. Tools must track offsets and re-read headers themselves to guess. The reader should say why it stopped and where it stands.

Right now ArchiveNextEntry returns null in every one of those cases, and ArchiveSkipEntry returns 0 in all but the too-large one. The session code rebuilds the reason itself. It keeps its own offset_ by adding the header size and packedSize, and it peeks the header again with its own copy of ENTRY_HEADER_SIZE and LittleEndian32. Diagnose then compares what is left against the file size. This duplicates the format. It also probably misreads a refused data read on a whole stored entry: the header and sizes look fine, so Diagnose calls it TooLarge and moves on, but the reader has actually ended the archive.

I will have the reader record the reason where it decides it. Begin clears the miss at the start of each call. ReadHeader notes end, stray bytes or an unreadable header. EndAtDamagedEntry saves the cut entry's header and start offset before it jumps the position to size. The pass-over path notes too-large. A new query reports the offset, the size, the miss and the cut details, and returns 0 when no archive is open. The session then switches on the recorded miss and no longer needs its own offset.

I still need to check that ArchiveSkipEntry calls Begin and that ArchiveOpen clears the place. Tests should cover:
- the query with no archive open;
- the miss before any call and at the end of an empty file;
- stray bytes, where size minus offset equals the trailing count;
- a cut-short entry, reporting its sizes.